The test that runs Calculate-and-show checks the start of airfoil.txt against hard-coded "\n" line ends. Now that the coordinate file is written with the platform's own line ends, that check would fail on Windows. The test should pass on every platform, and it should still check the header and the point count.

The test takes the first 14 characters of airfoil.txt and compares them with "NACA 2412\n 51 ". That only holds when the file uses bare "\n". The file writer now ends lines with kLineEnd, and the other tests in this change expect those bytes exactly. On a platform that ends lines with "\r\n", the 14-character prefix shifts and the comparison breaks.

I'll run the expected text through testing::PlatformLines and then check that the file starts with the result. A fixed substr length would be wrong because the byte count depends on the platform. I'll also add the line break after " 51 ", so the check now covers the count line as a whole line and not just its first part. The field checks, the single box clear and the 2 + 50 segment count all stay the same. The test needs to pin down the header, the count and the line ends, byte for byte on each platform.